The translator gets constants by re-reading the disassembly listing's printed text and evaluating it. That round trip is fragile: the printed form does not always read back as an equal value of the same type. The translator should instead receive each constant's actual value together with the same identity key the compiler uses to deduplicate constants. The compiler, peephole pass, listing and translator should then all agree on what counts as "the same constant".

Today the compiler's `add_const` deduplicates through `const_key`, a helper private to the compiler's anonymous namespace. It keeps equal values of different types apart: None, Ellipsis, bools, exact str, bytes, tuples, frozensets with sorted item keys, and anything else as type name plus repr. Constants store no key, and the peephole pass that folds tuples pushes constants without one. The translator's `tuple_items` parses listing text with `py::literal_eval` and reprs each item, so it only ever works with strings. I want one shared key function in `kivo::listing`, named `constant_key`, so the disassembly can attach `{value, key}` to each constant argument and the translator can build its items from real objects.

While moving it I add a fast path for exact ints, keyed as "i" plus the decimal value. On overflow or error I clear the exception and fall through to the type-and-repr form, so big ints still get a consistent key. Bools pass `PyLong_CheckExact` as false, so "b1"/"b0" stay distinct from 1 and 0. Then `add_const` has to store the key alongside the value, code constants get an empty key, and the folded tuple in the peephole pass needs its own key. Tests should check that 1, True and 1.0 stay separate constants, that frozensets with the same items in a different order share a key, and that tuple items reach the translator with the right values and keys.